Two sound problems need fixing. The player's sample volume setting does not reach sounds when they start. A sound played once and never adjusted, such as an interface click or a sound in a sequence, stays at its given volume and ignores the setting.

Ogg streams also lose samples at their end. A one-shot stream stops before its last decoded data has played. A looping stream drops the tail of each pass when it wraps, and a looping piece shorter than half the stream buffer does not loop properly.

Every decoded sample should be heard, and the master volume should apply from the first moment.

In `TocaMuestra` the duplicated buffer gets `VolumenADecibelios(volumen)` and nothing else. `m_fVolumenMuestras` is only applied later, when `CambiaVolumenInstancia` runs, and interface and sequence sounds never go through that path. The fix is to set the initial volume the same way: clamp `volumen` to 0..1, multiply it by `m_fVolumenMuestras`, then convert. The existing master-volume test should now expect -602 straight after playing, not 0.

The stream ending is the bigger problem. `RellenaMitad` sets `m_iMarcaFin` when `ov_read` runs dry. On the very next `ActualizaFlujos` call where the position is in the other half, the stream is handled as finished. A one-shot stream is rewound at that point, although the half that just got the last data has not played yet, and the half playing now is cut off too. A looping stream seeks to zero and refills the marker's half from the start, overwriting the tail of the piece that was sitting there. On top of that, `AbreFlujoEnBucle` sets `m_bBucle` only after `AbreFlujo` returns, so the first fill has already met the end as a one-shot. A piece shorter than a half therefore never loops through that first fill.

For looping, I'd rather not patch the wrap-around in `ActualizaFlujos`. Looping belongs in the fill itself. When `ov_read` returns an end or an error and the stream loops, `RellenaMitad` calls `ov_raw_seek_lap(…, 0)`, counts one end in `m_iFinales`, and keeps filling the same half. The end and the beginning then sit next to each other and nothing is lost. One guard is needed: if a seek is followed by another end with nothing decoded in between, the file yields no data. In that case the loop has to fall through to the normal end handling, or it would spin forever. To make the flag known before the first fill, both public open functions go through one private helper that takes a `bucle` argument and sets `m_bBucle` before `AbreFicheroSonido` and the initial fills. This also removes the lock taken around the nested `AbreFlujo` call.

For one-shot streams, the fill records where the data stops. `m_iFinDatos` holds that buffer byte, `mitad * m_iTamanoMitad + lleno`, and `m_bEnMitadFin` starts cleared. `RebobinaFlujo` resets both values. Once a marker is set, `ActualizaFlujos` refills nothing. It skips a buffer that is not playing. Otherwise it checks whether the position is inside the marker's half. If it is, the flag is set and the stream ends once the position is at or past `m_iFinDatos`. If it is outside the half, the stream ends only if the flag was already set, which covers an update that arrives after the position has left the half. When the data stops exactly at a half boundary, `m_iFinDatos` equals that half's start, so the stream ends as soon as the position enters it. Because `RebobinaFlujo` clears the marker, a rewound stream cannot count a second end.

Mixing and clamping stay as they are. The new `m_iFinDatos` and `m_bEnMitadFin` fields are probably in the header already. I still need to check whether any caller relies on the end being reported the moment the data runs out, and not when it is heard.

Tests should cover several cases. The end-timing test: the marker and `m_iFinDatos == h` appear when the second fill finds no data, and the stream keeps playing with no ends counted. It is still unfinished with the position on the first half's last frame, is rewound and counted once at the half boundary, and counts nothing more after stopping. Short streams, looping and not, should play every sample before they end or wrap. A looping piece smaller than a half should repeat inside the first fill. And the sample volume should carry the master setting from the start.